The test sources, this report test among them, no longer match the project's agreed formatting. Trailing comments are padded with several spaces. Continuation lines are aligned under the opening bracket instead of using a plain indent. Some calls wrap early even though they would fit on one line. As a result, anyone who runs the formatter on a test file gets a large unrelated diff, and that buries real changes in review. The test files should be brought into line with the formatter's current output so that formatting them again changes nothing. Test behaviour must stay the same.

Today this test file is laid out in an older hand-aligned style. Continuation arguments line up under the opening parenthesis or brace. This shows in the `CompanyHeader` initialiser, the `msgs.expect` calls and the `QCOMPARE` on the directory listing. The nested `QStringList` literals in `headerTexts_data` are pushed far right to sit under their first element. Trailing comments such as the "city, state, zip, phone, fax, website" note and "45 rows a page" are separated from the code by three spaces. The formatter's current rules disagree on all of these. It wants a single space before trailing comments and a fixed continuation indent instead of bracket alignment. It also wants lines joined whenever they fit within the column limit, so a formatter pass on this file rewrites many lines that nobody meant to touch.

The cause is only drift between the checked-in layout and the formatter's settings. Nothing about the logic is wrong. I want the files to be a fixed point of the formatter, so I plan to run it over them rather than hand-edit the spots I notice. Hand edits would miss cases. They would also leave the next person with the same noisy diff. The other test files need the same pass, because they show the same patterns: aligned parameter and argument lists in helpers like `addCustomer` and `addOrder`, and short one-statement functions that the formatter now collapses onto one line. Doing them all together keeps this to one purely cosmetic change instead of spreading layout churn across unrelated work.

I will let the tool decide the layout and not argue with it. The results can look a little odd. For example, the "no city, state or zip" row now starts its `<<` chain on a new indented line while the neighbouring rows keep the chain on the row line. In other files, adjacent string literals in stream chains get split one per line. I accept that as the cost of a style that can be checked by a machine. Tweaking the configuration to suit each case would grow the change and reopen style debates.

The main risk is a formatter touching something meaningful, and string literals are where I have to look closely. The expected value "CompanyCityLine=,   " has trailing spaces inside the quotes. Significant spaces also sit inside "Springfield, IL 62701", the " * " separators and "Fax ". Those must survive unchanged, since `headerTexts` is compared exactly. SQL text split across adjacent literals has to keep its spacing at the joins. Message texts passed to `msgs.expect`, like "No printer is available. The document was not printed.", must stay byte-for-byte the same or the scripted message checks will fail. Structured bindings, lambdas inside initialiser lists and the `QTest::newRow` data rows must still compile to the same values.

Beyond the test sources nothing else needs changing. The production code is a separate question. If it also drifts, it deserves its own pass. Mixing it in here would make this change harder to review as purely mechanical.

For verification no new test is needed, because behaviour is not supposed to move. The existing suite, including the data-driven `headerTexts` rows, the viewer page count and the print-to-folder PDF checks, should pass exactly as before. The change itself is pinned down by a second formatter run over the touched files producing no modifications. A whitespace-insensitive comparison against the current files should show no differences apart from whitespace.